The probe that reports the GUI state while playing the game writes its JSON with its own small, hand-rolled writer. Comma placement depends on a hidden "fresh" flag, and its string escaping is kept apart from the JSON support the other tests share. Its main loop also repeats boilerplate that every in-game probe needs: demo log-in, auto-enter, and reporting the screen line and the state line. I want this probe to build its state on the shared test JSON support and the shared in-game run loop, without changing what the state line describes, so other probes can reuse the same pieces.

Today the probe's anonymous namespace holds a streaming `Json` class. It appends text as it goes, and a private `Comma()` inserts separators based on a `fresh_` flag that `Key` and `Open` set and `Close` clears. Every writer then has to pair `Open` and `Close` by hand, and `SelectRows` and `TableRows` write their "rows" key and array straight into the caller's stream. The `Str` escaper uses `snprintf` to emit `\u00xx` for bytes below 0x20 or at 0x7F and above, and that is the only reason `<cstdio>` is included. `main` builds an `AutoEnter` and `Hooks`, logs in with the demo account and reports the screen line and, in the game, the state line.

I want a value tree in place of the stream. The shared `Json` from tests/support gives me `Object`, `Array`, `Text`, `Number`, `Set`, `Add` and `Dump`. With it, `Control` returns a value instead of writing into a stream. `Controls` adds to a list. `SelectRows` and `TableRows` build a local `rows` array and `Set` it together with "selected" (and "marked" for lists), so bracket balance can no longer go wrong. There is no bool factory in the calls I plan to use, so a small local `Bool` sets `type` and `flag` directly. `Int` goes through `Json::Number(double)`. The ids, positions and counts here are small ints, so the double holds them exactly. `RectOf` replaces the old `Rect` member and returns the four-number array.

I could keep the streaming writer and only move it into the shared file. But that keeps the ordering hazard, and it gives two JSON helpers in the tests. The tree is easier to read and to compose.

`State` currently walks `gui->root->children` twice, once for dialogs and once for menus. I merge that into a single pass: skip pending-deletion children first, then branch on `GUIDialog` or `GUIMenu` into separate `dialogs` and `menus` arrays. The order inside each array is unchanged. One thing to check is whether any class is both a dialog and a menu. Before, such a control showed up in both lists; with the `else if` it would only appear under dialogs. "focus" becomes `Json()`, which I expect to dump as null, when there is no live focus. The containers part keeps its bounds, `usedCount` and `Container::kSlots`, and the zero fallbacks for empty cells.

The run loop moves into `probe::RunInGame` next to `Run`, with its declaration and a comment in the probe header. It takes the state function and an `again` flag that defaults to false and is passed to `AutoEnter`. This probe calls it with `&State`, so the behaviour matches the old `main`. Other probes that play the game can then drop their own copy. That header probably also needs `<functional>`, which still needs a look. `<cstdio>` goes away here.

Things that still need a look: how the shared `Dump` escapes non-ASCII bytes (the old writer treated strings as Windows-1252 and wrote each byte as the code point of the same value), how it formats whole numbers, and whether key order changes anything for whoever reads the state line. A test should parse the state line and pin down a few things. All keys per kind must be present. List and table rows must be filtered to the visible ones as before. Focus must be null when unset. Pending-deletion controls must be absent. A caption with a high byte or a quote must round-trip as intended.